The stack-trace formatting code holds each frame's return address as a plain integer. It converts that integer back into a pointer whenever it calls `dladdr` or builds a `boost::stacktrace::frame`. These repeated round trips between pointer and integer make the code hard to read and easy to get wrong. I want addresses to stay pointers from the captured stack through to the lookups, and to become integers only where a number is printed or an offset is computed. The printed lines must not change: the "Called from …" text, the hex addresses and the "module+0x offset" form.

Right now `stackLines` casts `stack.frame(i)` to `uintptr_t`, subtracts one (with a guard that keeps zero at zero), and casts the result back to `const void*` to build the boost frame. The integer then goes to `lineOf` and `moduleOffsetOf`. `moduleOffsetOf` casts it back to a pointer again for `dladdr` and uses the integer form for `hexOf` and for the offset from `dli_fbase`. The address starts as a pointer and every consumer except the hex printer and the offset subtraction wants a pointer, so storing it as an integer only adds casts.

I'll change `moduleOffsetOf` and `lineOf` to take `const void*`. Inside `moduleOffsetOf` I'll derive the integer once, for `hexOf` and for subtracting `dli_fbase`. `lineOf` converts only for the bare-hex fallback when the frame has no name. In `stackLines`, the "byte before the return address" becomes a step back of one byte through a `const char*`. That gives the same value as the old integer subtraction for any non-zero address. I don't see a cleaner way to express it with pointer types.

The zero guard goes away with this. Stepping a null pointer back one byte is not well defined, so I still need to check whether `CallStack` can ever hold a null entry. The old code printed 0 for that case. The printed output must stay identical. The hex of the call address, the module name and the offset are all computed from the same numeric value as before.

A test should capture a stack and check that each line still has either the "Called from name at file:line" form or the "Called from … in module+0x…" form. For an address inside a known module, it should check that the offset equals the call address minus that module's base.